The first window can open larger than the screen it appears on. On a 1024×700 screen it comes up at 1055×735, past the screen's edges. The window should never exceed the available screen size. A small screen should simply get all of it.

KORUHVFirstWindowSize takes nine tenths of the available size. It bounds that by the largest size (1600×1000) and then expands it to a smallest size. The expand step runs last, so when nine tenths of a small screen falls under the minimum, the minimum wins, even if that minimum is bigger than the screen. The test currently pins this: it expects 1055×735 for a 1024×700 screen. I could lower the smallest size, but that only moves the problem to tinier screens. Clamping to the available size as the very last step is simpler. The minimum still holds wherever the screen allows it, and the result can never go past the screen.

In the test I replace the 1024×700 expectation with 1024×700. I add 1024×768, which should give 1024×735: the width is clamped, and the height keeps the minimum because it fits. I also add 800×600, which should get the whole screen. The large-screen and mid-size cases keep their values. An invalid size still returns the smallest.